Signing someone in by badge at the door costs several trips to a database server: a separate begin, the insert that reads back what it stored, and the commit. Scans should feel instant, so one write that returns its row should cost a single round trip when no transaction is open. It should still join an open transaction, and a failure must leave nothing stored.

Today the connection class can execute a statement or read rows, but nothing both writes and hands back the returned row as one step. A caller that wants "insert … on conflict do nothing returning user_id" has to begin a transaction, read the rows and commit. On a server that is three messages per scan. I am adding one method to the class header, WriteAndRead(sql, params). It translates the dialect, binds "?" like Execute, and returns the first row's values, or an empty list when the statement returns no row. An empty result is how an insert that "does nothing" on conflict shows up.

The engine gets a virtual WriteRowsAlone that returns false by default. The file engine keeps the plain path with TTransaction, ReadRows and Commit, while a server engine can send the whole transaction in one message. Inside an open transaction I skip the fast path so the write becomes part of that transaction. Tests should pin down several things. The write must wait for another writer's lock and throw when the wait is cancelled. A duplicate pair must fail with no rows stored. After a standalone call, InTransaction must be false. And a rollback must remove the write.